Three test suites that run against the hand-built disc each repeat the same fixture by hand. Each one creates a temporary directory, writes the disc into it once per suite and frees it afterwards. The duplication should go, so that the disc setup is written once and changes in one place.

The printout test (ExpectedPrintout), the message test (Messages) and the box test (HandBuiltDisc) each declare a static TempDir pointer named disc. In SetUpTestSuite each one news the directory and calls writeHandDisc on its path, and in TearDownTestSuite each one deletes it. Each also defines the static member outside its class. The three copies are identical apart from the base class. ExpectedPrintout is parameterised over std::string, so it derives from testing::TestWithParam rather than testing::Test.

A single base fixture is the obvious fix, but one concrete class cannot serve both the parameterised and the plain case. So I'll write a small class template in a shared header. It is templated on the gtest base and defaults to testing::Test, so Messages and HandBuiltDisc can inherit from HandBuiltDiscSuite<> and ExpectedPrintout can pass TestWithParam<std::string>. Although Messages and HandBuiltDisc share one instantiation, each of the three suites probably still gets its own disc, keeping the current isolation between suites. The test bodies keep referring to disc unchanged. Because the fixtures derive from concrete instantiations rather than from a dependent base, they still reach disc without qualification. The new header has to pull in hand_built_disc.h and test_support.h. The printout file no longer includes test_support.h, so the header must provide TempDir itself. No new test is needed: the existing suites passing unchanged shows the setup still works.